There is no way to record body weight over time or see how it trends. Users of a nutrition and menu-planning tool want to log their weight and view it as a chart. They also want to choose whether weights are shown in kilograms. The new entries belong in the day tools menu, with the unit choice in the options menu.

Today the day tools menu, from index five onward, is a separator followed by the menu generator group: "Generate a random menu!", "Food &Pyramid Analysis" and "Menu Generator &Options ...". I want a weight-tracking group placed before that group. It is a "Log &Weight..." entry and a "&Weight Chart" entry, set off by its own separator. That way the earlier items, such as the sort commands, keep their positions. The menu generator group stays together at the tail instead of being split. Adding a whole new menu would be the other choice. But weight belongs with the per-day tools, and a new menu would mean more menu-bar churn.

The test that checks this tail of the menu has to expect the two weight entries and the extra separator. The test in the other file needs the same update. There, the options menu also grows from 16 to 18 items and now ends with "Weights in &Kilograms". The test should pin down the exact order and labels, including the accelerators. It should also check that the generator group still comes last, and that the toolbar's menu generator button position stays as it is.